The keyword search results window queries the question bank again every time the user changes page or switches subject tab. It runs a fresh page query and a fresh count each time. Paging and tab changes should reuse the one search already done, so browsing results stays quick on large banks.

Right now LoadResults asks TTestAllTest for the keyword subjects. Each ShowFindPage then calls GetKeywordTestPage and CountKeywordTests for the chosen SbjIDs, so every page turn and every tab change costs two more searches. I want the form to hold every match of the current keyword and subject-list text, read once per search. The tabs, the total count and each page then come from that list. The cache is keyed on SearchKeyWord and SubjectListText, plus a read flag that LoadResults clears, so a new search always rereads. The header needs the clsTestAllTest include for the match array type.

The tricky case is a tab whose SbjIDs falls outside the searched subjects. Filtering the cached list would drop real matches there. So I filter the cache only when the search had no subject list, or every wanted ID is among the searched ones; otherwise I search anew. A test should pin down that the matches, and their order, are the same with and without the keyword index. That includes "%" and "_" taken literally, apostrophes, and ASCII matching in either case.